In the per-ion random streams, every collision still evaluates the local inelastic loss at all six samples of both the incoming and the outgoing leg, once per partner atom. Those streams already use one random sample per step for the non-local loss, so the fixed six-point cost is out of line with the rest. The local loss should also be a single randomly drawn sample per leg. It must stay an unbiased estimate of the six-sample loss. The run-wide stream keeps the full evaluation.

Today `Target::Collision` calls `LocalInelasticLoss` for each partner and passes `sampleShifts != nullptr` as `chainedFactors`. So the per-ion streams get a variant of the same six-point sum over both legs, and the table lookups scale with six times two per partner. I will add `OneSampleLocalLoss`, which evaluates sample j of each leg only. It reuses the same incoming-leg energy ramp from ea towards eb, the outgoing leg at ea, and the target atom stepping along w by the incoming step length. It scales by six, so the mean over j = 0..5 equals the six-sample loss up to rounding. In `Collision`, j comes from `sampleShifts->Uniform()` times six, clamped to 5 in case the draw reaches 1. The run-wide branch drops the chained flag, and the comment on `sampleShifts` needs updating. I don't thin out the samples deterministically because the non-local loss already uses a random draw, and a uniform draw keeps the estimate unbiased. The zero-length guard must still return 0 without touching the tables, so no file is created.

The tests should pin down three things. First, a zero leg length gives zero loss and loads nothing. Second, across the existing grid of collision cases, the mean over the six j values matches the full loss to about 1e-9 relative. Third, the samples really differ: some fall below 0.99 of the full loss and some rise above 1.01, so no single sample just returns the mean. The test needs `<algorithm>` for min and max.